The tests that check how the panel's check boxes become conversion options run only against a fake dialog, so they never prove that the real Qt panel's boxes do the same. I want that coverage on the real panel instead. With each charset choice, its default box states (proper names on, notes off) should reach the options. After a restart, the restored individual base field should also read back as a number the way the export reads it, not just as text.

Right now `listGivesTheOptions` walks the 14 items of the charset list, sets each one current, and calls `brimsel::ReadConversionOptions(*panel)`. It only keeps `.charset` and compares its kind, plus the converter name for index 12. Which boxes end up in the options is checked only by the commands test that fills a fake dialog's `checked` set. I am dropping that test, so the real panel needs to pin the mapping down.

The cheapest place is the loop I already have. I keep the whole `ConversionOptions` and check that `properNames` is set and `notes` is not, which are the boxes' defaults. Then I take the charset by reference from the same object instead of reading the panel twice. Checking at every index also shows that changing the list leaves the two boxes alone. I am not testing the OEM box in this loop, because the test already covers how it wins over the list and turns it off. A separate fixture that toggles boxes would duplicate what the restart test already sets up.

In `settingsSurviveARestart`, the restored fields are compared only through their widget text, which concatenates to "1007". That proves the text came back. It does not prove that the path the export uses to read a number accepts it. So I also call `panel->ReadNumber(ctl::kIndiBase, &base)` and require both success and `base == 100`. I start `base` at 0 so a call that never writes it can't pass by accident. The family base could get the same check; for now the individual base is enough to show the read-back path works after a restart.